The allocation benchmarks for the group, list, string and random helpers do not follow the formatting the rest of the sources are moving to. Short loop bodies sit on the same line as the `for`. One-line function bodies are packed onto a single line. Trailing comments use two spaces before `//`. Long calls are wrapped at a narrower width than elsewhere. This mix makes diffs noisy and means a formatter check over the tree flags the file. I want the benchmark file to match the project style, with no change to what any benchmark measures or reports.

The file defines global `operator new` and `operator delete` that count allocations. A small `AllocationCounter` reports `allocs_per_op`. Benchmarks build a `GList` of `Item`s from `MakeItems` and time fill-and-empty, walk-and-find, `DeleteSome`, `QuickSort` and `RandomFraction`. Its layout follows an older, tighter style. Loop bodies share the `for` line, as in `for (Item& item : items) list.Add(&item);`. The two `operator delete` overloads are one-liners. The namespace closes with `}  // namespace`. The division in `AllocationCounter::Report` is broken across two lines even though it fits within a wider limit. The group and list implementation is getting the same reflow: loop bodies on their own line, `IList` and `IQueue` bodies expanded, and single-space namespace comments. This file sticks out unless it follows.

The cause is purely stylistic. Nothing in the benchmarks is wrong. But a tree-wide formatter check should come back clean, and mixed styles make later real edits harder to review. I want the whole file to follow one rule set. Every loop body goes on its own line, even when it is short. Function bodies other than lambdas and empty ones are never collapsed onto the signature line. A trailing comment gets exactly one space before `//`. The column limit is the project's wider one, so expressions that used to wrap early join one line, and ones that still overflow break at the argument boundary.

I could hand-edit only the spots a reviewer might notice. But that leaves the file half-converted, and the next formatter run would touch it again. I would rather apply the formatter's output to the whole file in one go, so later changes to the benchmarks carry no whitespace noise. I also considered adding braces around the single-statement loop bodies. That is a content change beyond what the style asks, and the surrounding sources only move the body to its own line. So I keep the bodies brace-less.

The risky spots are the wrapped lambdas. In `BM_GListWalkAndFind`, the `Find` call with its capture-less lambda now breaks right after the opening parenthesis and puts `&wanted` on its own line. In `BM_GListDeleteSome`, the `DeleteSome` call spills `false` onto a continuation line. I must check that no token is lost or reordered in those reflows. The `deleteMembers` argument must stay `false`, because the items live in a vector the benchmark owns, and `PreserveObjects` is set anyway. The `// grow the storage once` comment in `BM_GListFillAndEmpty` must stay attached to the warm-up `Add` loop, not to the timed one. The `PauseTiming`/`ResumeTiming` pair around the refill in `DeleteSome` must keep its order.

Beyond the group and list source, other files under the same style probably need the same pass. I'd look over the remaining sources and headers for one-line bodies and double-spaced namespace comments. I would keep unrelated edits, such as the storage refactor in the stream header, out of this reasoning. They travel alongside but are not formatting.

To verify, the file has to compile unchanged. Running the formatter in check mode over it should report nothing. The benchmarks should report the same `allocs_per_op` values before and after, since no executable statement moves or changes. A quick reading of the object code, or simply comparing counter output per benchmark, pins down that this is whitespace only.